Detecting and reading delimited two-column spectrum files is slower than it should be on large inputs. The line splitting and blank searches are repeated many times per file. Make these scans cheaper without changing which lines are split, which pairs are recognised or which layout wins.

Today DataPair finds the gap between its two numbers with find_first_of(" \t"). FirstLines finds each line end with find_first_of("\r\n") and falls back to the byte count when that returns npos. Classify and FindDelimitedTable in the sibling file use the same set searches. find_first_of checks every byte against a small character set, and that check runs in the hottest loops. I plan to route the blank search through one FirstBlank helper, which probably only tests for space or tab and returns npos when neither is found. The npos check in DataPair then stays valid. In FirstLines I will use a plain loop that stops at '\r', '\n' or the end of the bytes.

Behaviour must stay the same. A line with no terminator still runs to the end of the bytes. start = end + 1 is unchanged, so a CRLF pair still yields an empty line between its two bytes. The kMaxHeaderLines bound is untouched. Tests should cover tab- and space-separated pairs, CRLF and bare LF endings, a final line without a newline, and the header-line cap.